When the shared connection cannot be opened, the program says "... Finalizando" or "... Finalizando el Sistema" even when it does not end. Most handlers just stop and the window stays open, so the operator is told the system is closing when it is not. Openings also fail at once when the server is only restarting, shutting down or recovering. The message should mention ending only where the program really ends. Openings should wait, visibly and within the data layer's bound, for a server that is coming back. An operator should wait only once per handler.

Today `abreconexion` replaces the connection and calls `Connection::open` with the rebuilt connection string and `TiempoConexion`. If the server cannot be reached (`err::CannotConnect`), it shows `sinconexion()` in the shared box titled "Quorvelin 2007 - BACK OFFICE". Any other refusal goes to `muestraaperturarechazada`. It returns false and never ends the program. `sinconexion()` always ends in "Finalizando", though. `Trampa::reabre` then shows "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema" whatever `terminaSiNoReconecta_` says, and only ends the program when that flag is set. So the words promise an end that usually does not come. That is the Form18 case: the window stays registered and no program end is recorded, yet the prompts say "Finalizando".

The text has to follow what the caller actually does. I don't want every caller building its own strings. Instead, I'll give the header a small two-valued enum saying whether the program goes on or ends after a failed opening. `sinconexion` gets an overload taking it. The bare `sinconexion()` keeps its present text by delegating with the "ends" value, so callers that really end stay as they are. A shared helper shows the "Ocurrieron Errores..." box, adding "Finalizando el Sistema" only when the program ends. `abreconexion` takes the enum as a trailing parameter. It defaults to "goes on", since its own contract already says it never ends the program. Ending stays the caller's job. In `reabre`, the value comes from `terminaSiNoReconecta_`, and `endProgram` stays under that same flag.

For the restarting server, I'll switch the opening to `openWaiting`. The data layer then waits within its bound for a server that is shutting down, starting or recovering, and shows its wait window. `renuevaconexion` goes through `abreconexion`, so it waits too, and its comment should say so. One edge case worries me. A handler whose opening already waited in vain could wait again when the trap reconnects, and the operator would sit through two bounds. So `manejoerrores` should hold a `platform::db::OneServerWait` for the whole run, so that after a wait has run out, a later opening tries only once. I still need to check that guard's exact semantics in the serverwait header.

Tests should pin the exact texts. A failed reconnection in a window that stays open must show the prompts without "Finalizando", and no program end may be recorded. The Form18 expectations change accordingly, and a short wait keeps that test quick. Callers that do end should still see the full "Finalizando" strings. The restart tests should show the wait window appearing while a save or login meets a restarting or stopped server. After the server returns, the work should happen exactly once, and past the bound no prompt may contain "Finalizando". Other callers of `sinconexion()` and `abreconexion` need a look to decide which value fits each.